The meters-per-second to knots factor is written out by hand in many places, each with its own precision: 1.94384, 1.943844, 1.9438, 1.94384449 and 1.94384449244. Pi and two-pi are also typed as long literals. The autobrake selector positions appear only as bare numbers (0, 1, 2, 3, 4, 5), so a line like "pos >= 2.0f" does not say which detent it means. Please give these values shared names. No computed value may change, and that includes the current precision at each site, because braking, failures, engines and the displays depend on these numbers.

In the brake code, the metres-per-second to knots factor is a local constant, 1.94384f. It is used in rolling_resistance for the newer-host branch, in ground_speed_kt, and in update_autobrake_arming. Other modules define the same factor again under various names, and the copies differ in precision. The touchdown effect uses 1.943844f. Brake heat uses 1.9438f. The failure conditions and the lnav code use 1.94384449f. The engine reverse coefficient uses 1.94384449244f. The ND trend vector writes the factor inline. Pi appears as 3.141592653589 and two-pi as 6.28318530718. The autobrake selector is coded as plain floats throughout, with 0 for RTO, 1 for OFF, 2 for setting 1, 3 for setting 2, 4 for setting 3 and 5 for MAX.

The trouble is that the units are implicit. Someone who reads "autobrake_pos >= 2.0f" or "target == 4.0f" has to know the detent table by heart. Someone who sees five spellings of one factor cannot tell whether the differences matter. They do matter here, because comparisons against thresholds such as 30, 60 or 65 kt can flip on the last digit. So I will not fold everything into a single most-precise factor. I will keep each precision as its own named value in a shared units header: a 4dp, a 5dp and a 6dp variant, plus a full-precision one. Pi and two-pi get similarly precision-tagged names. Each call site then reads what it means, and its value stays identical, bit for bit in float.

For the selector, I want a position enum and a constexpr mapping to the float the scripts store. The comparisons and the knob animation will be written in terms of those names. The RTO check in the speedbrake module follows the same pattern. The mapping has to be constexpr, because it feeds local constants in animate_autobrake_knob and a namespace-scope threshold.

The landing-arm test "autobrake_pos > 1.95f" is the subtle one. A selector restored from the scripts' packed state can hold a value that is not an exact detent. Anything just short of setting 1 still has to count as setting 1. I will express that threshold as setting 1 minus 0.05 and leave a comment explaining why. I will also add a static_assert that the result equals 1.95f, so a later change to the mapping cannot quietly move the arming point. The inop branch uses "pos != 1.0f", which means OFF, and I will write it that way. The brake-value ladder keeps its >= ordering for MAX, setting 3 and setting 2, and falls through to the ratio for setting 1. The pull points 4.5 and 4.2 in the knob animation stay literal: they lie between setting 3 and MAX and are not detents. I will add a comment describing the pull behaviour, where the knob comes out at setting 3 before turning to MAX.

Other modules need the same edit. Each one has its local constant or inline literal replaced and the units header included. I should still grep for any remaining 1.9438-style literals or bare autobrake position numbers in files I have not touched.

Tests should confirm that each named factor equals its old literal exactly. They should check that ground_speed_kt and the rolling-resistance interpolation give unchanged outputs. For the autobrake, they should check that arming happens at 1.96 but not at 1.95. They should also check the selector-to-ratio mapping at each detent. Finally, the knob animation between setting 3 and MAX should produce the same autobrake_pos and autobrake_pos2 sequence as before, both ways across each pull point.